With a pseudo-terminal or a USB serial adapter, the driver takes a whole restore block at once. The view then thinks the block is finished while the line is still carrying it. A cancel pressed in that time is not treated as "restore cannot stop now", and a forced stop is not reported as a cancelled, partly sent block. Cancel should behave the same as on a plain serial port, and the outcome should say how much the system can have received. The status view should also be able to say when the adapter itself has gone, and to show a short notice under the progress line.

Today `RequestCancel` asks `m_block->UnderWay()` whether a restore block is on the line. That is true only from the first byte until the sender calls `End`. On a pseudo-terminal or a USB adapter the driver swallows the whole block and reports nothing queued, so the sender ends almost at once. From then on a cancel skips the "restore cannot stop" answer and goes straight to `m_pLine->RequestCancel()`, while the line still has seconds of the block to carry. A forced stop has the same problem: it cancels the line, when what actually needs stopping is the data waiting in the driver.

`BlockWatch` will now measure "under way" against time. It keeps the start time and the baud rate, and counts the block as under way until the line can have carried it at that rate. So the view has to pass a clock into `UnderWay` and `SecondsLeft`. I read `steady_clock::now()` once and use it for both calls, so they agree. The `now` argument still drives the double-press window, as before.

The forced branch then splits. If the sender has already handed the whole block over (`HandedOver`), cancelling the line would be wrong: whatever clearing runs or follows must not be cut, or the system would stay in the middle of a block. Instead I purge the driver's transmit queue through `m_pLine->Link()` and call `m_block->Stop(clock)`. Stop records what the line can have carried by then. If the sender is still writing, the old `m_pLine->RequestCancel()` path stays. I also considered cancelling the line in both cases, or simply waiting for the block to finish. The first cuts the clearing. The second ignores a user who insists on stopping.

The outcome must match. The sender itself never failed, so its own report would say the block went whole. In `EndCourse`, when `m_bForced` is set, the outcome is not already forced, and the block was handed over, I mark it forced with `sendFailed` and `TransferFailure::Cancelled`, and set `bytesSent` to `CarriedAtStop()`. That makes later handling treat it like a block cut halfway. The `!m_outcome.forced` check keeps a report the sender already made from being overwritten. One edge case needs a look: the link can be null at the moment of the forced stop. I still stop the watch then, but nothing is purged.

Alongside this, `ConnectionStateText` gets a first case for a device that has gone, shown with its name. The name is cleared in `Connect` once the port opens, since the device is back. A notice string is added to line 4 under the progress text, with a line break only when there is progress text, and it is cleared in `BeginCourse`. Where these two strings are set probably needs a look in the code that detects a lost adapter. The `BlockWatch` test should pin down several moments against the line rate: nothing sent yet, first bytes handed over, everything with the driver at once, the line halfway through, the line done, and a block given up halfway. It should also check that after a stop the block is no longer under way and `CarriedAtStop` equals what the rate allows by the stop time.